Loading a day list from a FIFO or a device file hangs: the reader blocks until something writes into it, possibly for ever. Such a path should fail at once with a clear "Not a regular file" error and leave the list empty, just as a missing file or a folder already does.

Today ReadWholeFile checks three things about the path. A missing path raises "File not found", a folder raises "Is a folder, not a file", and anything above kMaxStationFileBytes raises "File is too large". After those checks it opens the path with QFile. A FIFO exists, is not a folder, and probably reports a small size, so it passes every check. The open or the read then blocks while waiting for a writer. I want to catch it from the QFileInfo before anything is opened, so I add a check on !info.isFile() right after the folder check. Testing for "not a regular file" is broader than testing for FIFOs alone, so it also covers devices and sockets. Keeping the folder check first preserves its more specific message. The header comment on ReadWholeFile should also mention FIFOs and devices.

For the test, I extend the existing bad-files case in the DayListFile tests. It creates a FIFO with mkfifo (which needs sys/stat.h) and asserts that the call succeeds. Then it expects the "Not a regular file" message and an empty list. If the check regresses, the test would hang instead of fail, which is bad but still makes the regression visible.